Our form tests check layout with several separate helpers, and each one checks different things: a wireless-tests header, a mode-specific header, and a local copy inside the encrypt test. The checks should be the same everywhere, so that a window passing in one test also holds in another. The rogue form's test should also keep passing after the window is enlarged past the screen edge.

The rogue form test calls layouttest::LayoutFaults(f), which comes from the wireless fits_on_screen header. It first checks the shown form, then grows the client area by 120 by 100 and checks again. The encrypt test keeps its own recursive copy that finds controls outside their parent, controls running into a group box caption, clipped labels and overlapping controls. The mode tests use lmrtest_modes. I want all of them on the shared lmrtest::LayoutFaults in support/LayoutCheck.h, which takes the form by reference. Copying the encrypt helper into more tests would only add another variant of the same check.

The shared check also probably verifies that the window lies on the screen. After the rogue form grows in place, it reaches past the screen's edge. So that second call passes LayoutOptions with windowOnScreen set to false. Every other part of the check still runs against the larger window. Moving the window would change what the test is about, so I switch off only that one check. A test should show that the enlarged rogue form has no faults other than being off the screen.